The Print/Save report always uses fixed percentages for its three guide rows and ignores the ones the operator has chosen. It also says nothing about whether the run was continued from its journal, or at which step it had stopped. The report should show both so it matches what actually happened.

Today reportInputs takes only the selected method and the field above the history. Nothing lets the caller pass in the guide-row percentages chosen on screen, so they cannot reach the report. The controller also keeps no note of whether the current run was resumed from the journal. I am adding a third parameter, a std::array<int, 3> of guide percentages. It defaults to 80, 100 and 120, so existing callers keep their output. That default is probably what the report used before, but I need to confirm it in the implementation. I am also storing an optional step, continuedAfterStep_, with a getter.

The optional has to be set when a run is continued from its journal and cleared when START begins a fresh run. Otherwise a stale value would leak into the next report. The reportInputs implementation and ReportInputs itself probably need fields for both values. The Print/Save caller has to pass the live percentages. Tests should check three things: custom percentages appear in the report; the default matches the old output; a resumed run reports its stop step, and that step is gone after a new START.